A dock that keeps its own layout (the Qt dock widget with auto-save turned off, which saves and restores state through its own byte array) still reads and writes its bar positions through the process-wide host settings. Such a dock should leave those settings alone, and other docks should keep working as before.

Today pSaveSettings and pLoadSettings call HostServices::instance() straight away. So does the close-bar message and the colour code. Every dock therefore shares one host, and a dock whose layout the Qt layer keeps itself still has its bars saved to and loaded from the host's settings store. I am adding a per-dock host held in mHost, and a host() accessor that falls back to the process-wide instance when mHost is empty. Because of the fallback, docks without their own host behave as before. In this file, each place that currently calls HostServices::instance() switches to this->host(). I am not adding a flag checked in pSaveSettings and pLoadSettings, because swapping the host covers settings, messages and colours in one place.

The Qt layer supplies a host that returns empty settings and ignores saves, and that passes messages, flags and colours through to the global instance. I still need to confirm how a dock with auto-save off gets its mHost. With an empty GetSetting, pLoadSettings should leave the bars unchanged. A test should check that saveState data restores onto a new dock, and that bad data changes nothing.